The test that checks the transport drops its queue without posting when a gate is closed is uneven. It covers three gates: participation is off, no core object is published, and the program runs from outside the registered installation folder. Each case builds its state differently, queues a different number of commands, and only the first checks that the send timer is left running. I want all three gates checked the same way, each on its own, with failures that say which gate broke.

Right now ClosedGatesDiscardTheQueueWithoutPosting runs three scenarios back to back. The first starts the service, queues two commands, disables cip, posts, and checks that the queue is empty, nothing was posted and SendTimer is still active. The second re-enables cip, queues one command on the same service, calls SetZnCIP(nullptr), posts, and checks only the queue and the post count. The third sets the registered Location to "D:\\other", calls start() again, queues two and posts. So the "timer is left alone" promise is only pinned for one gate. The second case also inherits the first case's service, so a failure there could come from leftover state rather than the gate itself.

I want one loop over three closers, each closing exactly one gate. Every row starts fresh with start(), applies its closer, queues two commands, posts, and runs the same three expectations, including the timer check. SCOPED_TRACE(i) names the row in failure output. I prefer this to a gtest parameterized suite because the rest of the test runs on after the loop. It sets the registry Location to the uppercased, backslashed application folder and continues from there, so the closed-gate rows belong in the same body. The key and CZnRegistry::SetFile move ahead of the loop because the third closer needs them. That closer calls start() again after writing the Location, since the location is probably read when the service starts.

Each row ends with cip->SetEnabled(true), so the first row's closer doesn't leak into the later rows. Whether start() re-publishes the core object after the nullptr row still needs a look, because the third row depends on it. After the loop the registry still holds "D:\\other", but the following assertion overwrites it.